When sending an SMS record fails, the send path handles the failure in its own way, unlike the other database write paths. When the statement or the commit is refused, it should end the transaction and report the database's reason the same way the others do. If the database gives no reason, the message should still say something. Afterwards the transaction should still show that the write failed.

Right now `ws_httk::send` runs the statement on `db::sqlc2()`. If the execute returns `Error` or the commit is not `Success`, it copies `sqlerrtext`, calls `rollback()` and shows "短信没有发出：" plus that text under "错误信息" with a stop icon. The rollback clears the transaction's error state, so anything that checks `t` afterwards sees no failure. If the database gave no text, the message ends in nothing. The other write paths are moving to one shared routine. It commits or rolls back, puts the code, sqlstate and text back after the rollback, and uses "数据库没有写入" when the text is empty. Sending should use the same routine instead of keeping its own copy.

I pass `execute != Error` as the statements' result. That keeps the rule that a send matching no staff row (`NotFound`) is not a failure. I give it the same prefix and title, so the message still reads the same. Execute still runs first, and commit runs only if the execute did not return `Error`.

A test should force a refused commit and a refused execute. It should check the message text and that `t.sqlcode` is still `Error` afterwards. It should also check that a `NotFound` send still commits and shows "短信发送完成了。".